A DBF file whose header claims an enormous number of tiny records can still be accepted when opened. Sparse files make the size check pass, and the open then builds key columns for every record. Opening such a file should be refused as "no usable table" when the record count is far beyond any real project.

Today DbfTable::Open rejects a file when m_nRecordCount times m_nRecordLength exceeds the data after m_nDataStart, or when the count exceeds the int32_t maximum. A sparse file can be resized to any length without using disk, so the size test passes for billions of records. The int32 ceiling still allows about two billion records, and the key columns are built for each of them at open. I'll replace that ceiling with a named bound, DbfTable::kMaxRecordCount, set to 50,000,000 in the header. That is far above real projects but small enough to keep the open cheap. Once the int32 comparison goes, `<limits>` is no longer needed.

Keeping the bound public lets tests reach it. A test should write a header with count at exactly the limit and at limit plus one, use a 64-byte record length, and resize the file sparsely to fit. The first count should open. The second should raise -2 with the usual "Not DBF file" message.